The latency benchmark overstates the program's delay for touch presses. It reads the press time from the JACK clock just before handing the synthetic event to QTest. QTest's touch delivery waits about a millisecond before it actually sends the event, so that wait is counted as if the program spent it. Both the key-to-MIDI and key-to-sound figures, and the handler time, are inflated for touch compared with mouse. The press time should be taken when the toolkit delivers the press to the keyboard widget. If no press ever reaches the widget, the benchmark should fail clearly.

Today each trial arms the listener, reads Listener::clock() into pressTime, and passes it to listener.pressed(). Only then does it call QTest::mousePress or QTest::touchEvent(...).press(...).commit(false). Everything measured afterwards counts from that reading. That includes the handler duration and the comparison against TimedStandardError::lastNoteOnQueued. For touch, QTest sleeps for 1 ms before sending, so touch numbers carry an artificial millisecond that has nothing to do with the program.

I want the clock read at the moment the event reaches the widget. The natural place is an event filter on the keyboard widgets. A small QObject subclass overrides eventFilter. On the first MouseButtonPress or TouchBegin it records Listener::clock(), stores it, and calls listener.pressed() itself. It then returns the base eventFilter result so the widget still sees the event. I'm not wrapping QTest or trying to subtract a fixed 1 ms. The sleep is an implementation detail and could change, while a filter measures what actually happened. I install the filter on both window and stripWidget, because which one receives the press depends on the target.

The filter only records while pressedAt is 0, and the loop resets it to 0 before each press. That matters because a press can pass through both filtered objects, or trigger several press-type events, and only the earliest one should count. Listener::pressed is probably meant to be called once per arm, so the guard also keeps that single. After the QTest call returns, the loop reads pressTime from the filter. If it is still 0, the press never reached a keyboard widget. Silently using 0 would make every later subtraction meaningless, so the program prints a message to stderr and returns 1.

The file's header comment describes where the press timestamp comes from, so it needs updating to say it is taken as the toolkit hands the event to the keyboard widget. To check the result, touch and mouse handler times should now be comparable, with no constant millisecond offset on touch. A deliberately missed target should make the run exit with the new error message.